The carving check for SQLite databases gives only a yes or no on whether the walk from the roots holds. Any stray bytes on a freelist page, or after an overflow chain's payload, count the same as a broken layout, so the database's end goes unproven. Yet a database that does not clear what it frees leaves exactly such bytes. I want three outcomes instead: broken, holds, or holds with bytes in unused space. The last should still prove the end but be reported as unchecked data. Every kind of unused space should be covered, not only the freelist.

Right now `Holds()` folds everything into one bool. A freelist page has to be all zeros, or zeros past a trunk's leaves, which is what `Page::zeros` records. An overflow chain counts as read in `SumOverflowEntries` only when its last page has zeros after the payload. The b-tree page check is a plain bool, `SqliteBtreePageHolds`. So leftover bytes in space the database never reads either fail the whole walk or leave the checker blind. The other unused regions are not looked at during the walk: the unused space of b-tree pages, the reserved bytes at each page's end, a pointer-map page past its entries, and the header's bytes 72 to 92. I want the verdict to separate "these pages make no one database" from "they make one, but unused space holds bytes". The analyser can then set `endProven` for both and `dataUnchecked` for the second.

The key piece of state becomes, for each page, how far its meaningful bytes reach. I don't want to keep page bytes; memory has to grow with the page count only. So each `Page` keeps `usedBytes`, the offset just past its last byte that isn't zero. For b-tree pages, the page check now returns a three-state `SqlitePageState`, and I keep `unusedZeros` from it. A page whose unused space holds bytes is still read as a tree page. Only `kBroken` stops that.

On the walk side, `reached` changes from a byte flag to a `uint32_t`. Zero still means unreached. `kTreePage` marks a b-tree page. Any other value is the room the page may use plus one, so a room of zero is still distinguishable from unreached. `Reach` takes that room. `Chain` now takes the payload bytes the chain holds rather than its page count, so the last page's room comes out of the remaining payload. The freelist gives a leaf a room of zero and a trunk room up to its list. A page reached twice still breaks the walk as before. After the walk, any non-tree page whose `usedBytes` exceeds its room, any tree page without `unusedZeros`, or a non-zero header reserve (`headerUnusedZeros_`) makes the verdict `kUnconfirmed` rather than `kBroken`. Pointer-map pages and the per-page reserved tail need their rooms computed as well. I still need to check exactly how the pointer-map entries bound it.

I could have kept the `zeros` bool and just downgraded its failure to unconfirmed. But that only works for whole pages. It can't express "zeros past offset N", which trunk pages and overflow tails need, so a per-page used extent is the general form. Moving the tail check out of `SumOverflowEntries` also means index sums no longer depend on zeros after the payload. The chain is read whenever its length and end match, and stray tail bytes show up once, as unconfirmed, in the walk.

Edge cases: an all-zero page has `usedBytes` zero and fits any room. Zero pages still aren't kept as overflow bytes, now tested through `usedBytes != 0`. On the first page the database header sits before the b-tree header, so its reserved bytes are judged from `Start` and not from the page. The 72-to-92 range comes straight from the header. Callers that still want a bool keep `SqliteBtreePageHolds` as an inline wrapper.

Tests: the synthetic leaf currently fills its page past its header and cell pointers with letters. It has to leave unused space as zeros, or every fixture becomes unconfirmed. Then I want cases for each verdict. A clean database should hold. Bytes on a freelist leaf, past a trunk's list, after an overflow payload, in a b-tree page's gap, or in the header reserve should each give unconfirmed with the end still proven. Spliced or unreached pages should stay broken.